When the application quits while a progress dialog is pumping events, PeekAndPump keeps reporting that work should continue, so a loop of the form "while PeekAndPump()" can spin forever. Pumping should stop once the application is quitting, so that long operations end cleanly at shutdown.

Callers drive long operations with a loop that runs while CZkProgressDlg::PeekAndPump returns true. It probably only reports false when the user cancels. Once QCoreApplication::quit has been called, the running event loop is asked to exit, but a manual pump inside a slot keeps processing events and still returns true, so the caller never leaves its loop and exec never gets to return. The fix is for PeekAndPump to notice that the application is quitting, probably by hooking aboutToQuit or by latching a flag, and to keep returning false from then on. That is better than having every caller check a global state itself. The exact mechanism still needs a look.

The test runs the loop from a zero-delay timer and schedules quit 10 ms later. It caps the loop at 10000000 iterations so that a failure shows up as a failed check and not a hang. It checks that exec returns and that PeekAndPump stays false afterwards. The test goes last because it quits the shared application.